The Windows journal tests expect each leftover found at start-up to come with its content already loaded. They should instead take over a leftover before reading it, so the tests match how recovery is meant to work and still prove the saved drawing comes back intact.

Two Windows tests check `found[0].content` right after `leftovers()`. One is the held-lock test in a folder named in Greek; the other is the killed-copy test. That pins the tests to a start-up scan that reads every leftover's bytes. The scan is being made leaner: it already consults the sorted directory listing instead of asking the disk about each journal. So the tests probably should not depend on content arriving with the listing. The likely intended flow is to pick a leftover, take it over, and only then read it. I follow that flow with `claim(path)` and then `read(path).bytes`. I would rather exercise this path than keep an eager read alive just for tests.

I make the claim an `ASSERT_TRUE`, because reading without a successful claim is meaningless. The content checks stay exact: "drawing 1" and "drawing of the killed copy". The path and `changedAt` checks stay, and so does the `removeAll` cleanup. Whether `content` is still filled anywhere else needs a look.